The country split's effective prefix list is built by taking the preset and extra prefixes and subtracting the override prefixes one at a time, in the given order. This keeps the base order and any duplicates. A hostile or careless preset can also make the work and the output grow without limit, for example many copies of a large network, or one /8 with thousands of /32 overrides inside it. I want the subtraction to return a canonical, sorted, minimal list and to refuse to build more prefixes than a caller-supplied limit. It should report an error in that case instead of quietly growing.

Right now SubtractPrefixes takes each removal in the given order and walks the whole current list. Any element that strictly contains the removal is replaced in place by excludePrefix, and any element inside the removal is dropped. Invalid prefixes overlap nothing, so they stay. The result is not merged and can carry duplicates. Each removal can also add up to (length difference) pieces, so the list can grow with every override, and the index helpers (overlapping, lastAddr) exist only to keep this per-removal approach cheap. effectiveCountrySplitCIDRs passes that output straight to texts, and the classifier probably merges it again later.

I'm replacing this with a range sweep. Both lists are merged first, and invalid prefixes are left out of both. Each family becomes the fewest disjoint address spans: sorted, no overlaps, no two that touch. One pass over the two sorted span sequences gives the remaining spans, which are then cut into CIDRs. The output therefore has MergePrefixes' canonical form, IPv4 first, so duplicates in the base cost nothing. I add a cap parameter that defaults to SIZE_MAX. The return type becomes base::Result so that going over the cap is an error, and no more than cap prefixes are ever held, not just checked at the end. effectiveCountrySplitCIDRs takes the same cap and returns a Result. The header needs cstddef, cstdint and base/error.hpp for this. The old subtractOne, overlapping and lastAddr can go, and every caller of either function has to handle the Result now; those call sites still need a look.

The tests have to pin down the new behaviour. /8 minus /16 now comes out in ascending order. Mixed families come out sorted with IPv4 first. Invalid prefixes disappear from the result instead of staying. Removals of different families don't interact. A cap below the true result size gives an error. Worth benchmarking: one /8 minus 8000 /32s, and 100000 copies of ::/0 minus a single address. The second should reduce to a single span before any splitting happens.